The add and del edits only accept an archive path. They open the archive themselves, so a caller that has already loaded and checked a package cannot reuse it. The command-line tool ends up opening the archive twice and re-validating by hand. Callers need a way to run either edit on a package they already hold, with the same journalling, cancellation and manager-list updates as the path-based calls.

Today AddPkgFile and DelPkgFile open a CPackage from packagePath and then do the work inline. That work is: compress and Append, or Remove; check cancel; update the manager's DirNodes; Commit. The tool's add and del commands wrap this. They do their own pre-check of the archive and reopen it afterwards through ArchiveFile, so the archive is opened more than once per edit. I want the edit body to take the CPackage directly. The path-based functions then open the archive and forward to it, and the tool can Load, report RecoveredJournal, check the header, and hand over that same package. I'd rather split out the body than add a "preloaded" flag to the existing functions. That keeps one code path and leaves the path-based signatures as they are.

Once split, the body no longer has packagePath. Every status it builds (InvalidArgument for a null entryName, Interrupted after cancel) has to name package.Path() instead. The header needs a forward declaration of CPackage. The new entry points take no env, since the package already carries one. In CPackage::Load, LoadIndex should return the library's Status rather than a bare bool, so a refused archive reports the real cause. Tests should check that a null entryName and a cancelled edit report the package's path, and that cancelling after Append leaves the archive unchanged.